Saving a copy of a server-backed report window as a local file runs the whole year's export on the window's own connection. A large year freezes the window, shows no progress and cannot be cancelled. Batch PDF export also only works on report files, not on server windows. Both should run off the window, and the copy should be cancellable.

Right now ReportWindow::saveCopy(target) only forwards to the source when bound. ReportServer::saveCopy calls serverdb::exportYear on m_connection inside WriteDatabaseCopy, so the export runs synchronously on the GUI thread. The PDF export builds a ReportFile from a database path, which is why it cannot follow a window on a server. What I need is a value that names where the reports live and that other code can open on a connection of its own. So sources expose place(), and the window exposes it too, falling back to a file place on m_databasePath when it is on a file or has no source. The doc comment says "only while bound, or on a file"; I still need to check what callers do when a server window is unbound. I also give saveCopy an optional progress callback, and keep a one-argument overload on ReportSource so existing callers still compile.

The server copy should open its own connection on the worker thread, because reusing m_connection across threads would be wrong. If the user cancels, no file may be left behind and no message should appear. The main window's copy dialog needs to be shared between the file copy and this path. Tests should check that cancelling leaves no target file and returns false without a message, that place() round-trips for both files and servers, and that a report deleted elsewhere is skipped during PDF export rather than written as an empty page.